Importing a certificate bundle can take seconds, because deriving keys from its password is slow. Today the import runs inside the page's call, so the call blocks until it finishes. The import should reply at once and report its outcome afterwards, and a second import started while one is still running should be refused.

Today ImportCertificate does all the work in the caller. It writes any dropped files to a private folder, calls app_.Import with the password, and returns the success or the failure text directly. Other slow commands already reply "pending" and report later from background() through toasts and patches, so I will do the same for the import. The empty-file check moves ahead of the task. An importBusy_ flag, claimed with compare_exchange, refuses a concurrent import. If background() fails, the flag is cleared and the call returns an internal error. The password is copied into a shared WipedText, so the task's copies never duplicate it and it is wiped when the last copy goes.

The new runImport member writes the dropped files, imports, and then reports. It clears importBusy_ before writing to the import result region, and it also clears it when writing the dropped files fails. That region receives its text last, which tells the page the import is over. For this, pages needs ImportResultPatch and kImportResultID.

Tests should check four things: the call replies "pending"; the result region gets the error text or empty text; a second call made while an import is held inside App::Import is refused; and a retry works after a failure. An event gate in the fixture can hold the first import in place.